When a WAV or AIFF input is truncated while it is being read, for example because another process cuts it or the disk fails partway, the decoder pads the missing part with zeros and reports success. Mastering then goes ahead and writes an output in which silence replaces part of the recording, and nothing says anything went wrong. A file that cannot be read to the end it had when it was opened should instead fail with a clear read error. The analysis and later steps must not build on the partial data, and the run must not leave behind outputs that look like a valid product of that file.

Right now openAudioFile lets formatManager.createReaderFor(file) open a finished file, and it wraps the stream in SizeFieldsAsUnknown only when the layout shows an unfinished file. AudioFileSource::read calls reader->read and discards the return value, and it returns void. So the block source has no means of reporting a failure, and forEachBlock keeps visiting blocks to the end. The underlying trouble is that JUCE's WAV and AIFF readers zero-fill a short read and still return true. Checking the reader's return value helps with other decoder failures, but it does not catch a truncation.

To catch truncation, I'll see the bytes themselves. I'll put a thin InputStream, CutShortWatch, between the FileInputStream and the reader. It records the file's length when opened and reports that as getTotalLength. It sets a flag when a read comes back short while start + got is still below that length. A short read at or past the original end is an ordinary end of file and must not set the flag. I clamp got with jmax(0, got) so that a negative return doesn't produce a wrong comparison. I considered comparing the file size before and after reading, but that misses a disk error that leaves the size unchanged. It also can't tell a file that was cut and then regrown.

Getting the watch into the finished-file path means I can't keep using createReaderFor(file), because that opens its own stream. So I'll pick the format the way the manager would, through canHandleFile over the known formats, and pass format->createReaderFor a watched stream with ownership. The format deletes the stream when it rejects it, so watch has to go back to nullptr there, or the pointer would dangle. The unfinished path uses the same helper inside SizeFieldsAsUnknown. The reader ends up owning the watch, so AudioFileSource holds only a const pointer. That pointer is valid because the reader is a member that lives as long as the source.

AudioFileSource::read now returns bool. The failure sticks: once the decoder fails or the watch trips, hasFailed stays true and every later read returns false. The AudioBlockSource interface has to change to match. BufferSource returns true. FittedLengthSource passes on the inner result and still zero-pads past the source's length. forEachBlock stops at the first false and returns it. checkAndMeasure records readWhole and skips finish() on the accumulator, so a partial analysis is never trusted. analyseAndPreFilter fails with readErrorMessage(input). The message text lives in one function so that every caller reports it the same way. FileRun's destructor deletes the exported ASR feed and the input copy after a failure, so nothing is left that could pass for output. Other callers of read and forEachBlock still need checking to make sure none of them drop the result.

Tests should cover four cases. First, a WAV whose stream is cut after opening must make read return false and fail the pipeline with the read-error message. Second, an intact file read to its end, including the last short block, must not trip the watch. Third, an unfinished file opened through SizeFieldsAsUnknown should still read cleanly. Fourth, after a failure, later reads keep returning false and no feed or input copy is left behind.